A PCX file only a few hundred bytes long can claim an image of 20000 × 20000 pixels, and the loader accepts that header as plausible. It should refuse such a file before allocating anything, the same way it refuses other damaged PCX files, so that a tiny corrupt file cannot force a huge allocation.

The damaged-file table already has PCX cases for a header-only file, a width of 0 and a 65536 × 65536 image, all expected to be refused under "load_map/pcx" with 144. Those cover impossible dimensions, but 20000 × 20000 is not impossible in itself. It is only impossible for this file, because so little data follows the header. The loader probably trusts the window fields at offsets 4 and 8, allocates width × height, and only discovers the shortfall while decoding. I would rather reject the header early by comparing the claimed pixel count with the most that the remaining bytes could expand to under PCX run-length encoding. A fixed cap on dimensions would either block legitimate large images or still let through sizes that are merely large.

The bound has to be generous enough that a valid, highly compressed file still loads, and the multiplication must not overflow. The existing cases should keep their current results. The new case sets the window start to 0 and the end to 0x4E1F in both axes on the small sample file. It should pin down that the file is refused with the same "load_map/pcx" and 144 as the other PCX cases.